The setup that points settings at a temporary BinkleyTerm-style outbound is duplicated. The global-search dialog test copies it inline, and the browser fixture file holds its own copy. Tests outside the browser fixture should share one helper so the steps cannot drift apart.

Right now UseTemporaryOutbound lives in the browser fixture source and is declared in the browser fixture header. It creates "out" under the temp dir and sets the mailer to BinkleyTerm. It points the log file at VESK2.LOG and the outbound at "out/". It clears the secure outbound, the semaphore and the nodelist path, and leaves 2:2400/100 as the only AKA. The GlobalSearchDlg test TheRightButtonOverAFileLineRequestsThatFile repeats all of this inline, probably because pulling in the browser fixture for one settings helper makes little sense.

I'll move the helper into its own small header and source, TemporaryOutbound, and include that from both tests. Its declaration and comment leave the browser fixture header, and its body leaves this file. That lets this file drop its Config.h and <filesystem> includes, which only the helper needed. I still need to check that nothing else here uses them. The comment that callers keep a copy of the settings to restore must stay with the new declaration. The helper's steps stay exactly as they are, so no new test is needed. The existing request-file test and the browser tests that use outbounds should still pass.